The main window's print preview cannot be tested. It is built and run modally inside one private slot, so a headless test cannot check that the preview holds the same pages Tabulon prints. The wanted outcome is a preview that a test can inspect without opening a modal dialog, and whose pages match what printing produces on the same paper.

Today MainWindow::printPreview does everything in one place. It makes a high-resolution QPrinter, calls setUpHostPrinter on it, and builds a QPrintPreviewDialog on the stack. It wires paintRequested to printOn, sizes the dialog and calls exec. Because exec blocks, a headless test cannot reach the dialog or its page count. I want to split construction from showing. A public method that takes the caller's QPrinter, sets it up for the host, and returns the configured dialog as a std::unique_ptr lets the test own both the printer and the dialog, and no exec runs. printPreview then shrinks to making the printer and calling exec on the result. The header only needs a forward declaration of QPrintPreviewDialog, next to QPrinter.

The printer has to outlive the dialog. That holds in printPreview because the printer is a local that the exec call uses before the function returns. The test should find the dialog's QPrintPreviewWidget and call updatePreview. It should then print with printOn to a PDF printer that uses the preview printer's page layout, and check that the page counts agree and that there are at least two pages.